The sources are laid out inconsistently. Some functions open their brace on the same line as the signature. Many `if`, `while` and `case` bodies sit on the same line as their condition. Several statements, such as the long error messages and the `memcpy`/`memcmp` calls, run well past a sensible width. This makes the code harder to read and turns routine edits into noisy reviews. I want one uniform, mechanically reproducible layout applied across the whole project, including the SDL front end, the headless front end, the VBE code and the sound backend. Behaviour must stay exactly the same.

Right now the SDL front end mixes styles freely. `bytesPerPixel`, `visible8`, `sameAs` and every `SdlFrontend` member open their brace on the signature line. Early returns like `if (!s) return;` or `if (row >= limit) break;` are squeezed onto one line, and `switch` cases put the label and the body together, as in `case 0x112: return 4;` or `case SDL_QUIT: quit(); break;`. A handful of lines are much wider than the rest: the "cannot open a window" `fprintf` appears twice, along with the `memcpy` in `shownRgb`, the `whole` computation in `present`, and the `changed` expression in `frameChanged`. The other files show the same habits, for example `programSuffix` in the headless front end, the `vbe` dispatcher, and the FluidSynth `send` switch.

Nothing is broken functionally. The need is consistency. When one person reflows a line by hand and another does not, diffs fill up with whitespace churn. I would rather have a single layout that a formatter produces and can reproduce, so nobody has to argue about it again. That also means I reformat every file in one sweep instead of fixing them piecemeal as I touch them. A partial pass would leave the codebase in exactly the mixed state I want to end.

The target style puts a function's opening brace on its own line. It keeps genuinely one-line functions, such as `nowMs`, the destructor that calls `shutdown()`, `put32` and `vbeFail`, on a single line. Lambda braces, class heads and namespaces stay as they are. Every controlled statement goes on its own line, every case body goes below its label, and long expressions wrap at a fixed width with continuation indentation. The nested ternary that maps mouse buttons to bits gets its `?` and `:` columns aligned, with the final `0u` on its own line. Static tables like the key names in `Headless::keyWord` get packed into aligned columns.

The risk in a pass like this is silently changing what a braceless `if` or `for` controls. I check the few places where that is subtle. In `ensureWindow`, the `if (SDL_GetDisplayUsableBounds(...) == 0)` still governs only the `while` loop that decrements `scale`. In `shutdown`, the if-with-initializer `if (const auto* b = &soundBackend(); b->closeDevice)` keeps `b->closeDevice()` as its only body. The trailing comments also need a look. The "no VBE BIOS" comment and "repeats come from the typematic setting" end up after the statement they describe on the new line, and they still describe the right statement. The `else` in `present` that calls `SDL_UpdateWindowSurfaceRects` must stay paired with `if (whole)`.

No identifiers, strings or values change. The error message text is split across argument lines, but the literal itself stays one string, so the output is byte-for-byte identical. The `0x1FF` mask, the `0x10000` limit arithmetic and the timing constants are untouched.

For verification, the whole existing test suite should pass without any edits to expectations. Headless key scripts, VBE mode queries and frame comparisons all exercise the reformatted code paths. Beyond that, a check that re-running the formatter over the tree produces no changes would pin the style down. Without it, future edits will drift back into mixed layouts.